Opening a connection cannot be cancelled right now. A user who cancels while the client library is still waiting on an unreachable or slow server has to sit through the full connect timeout, and only then gets a failure. Cancel should stop the wait promptly and be reported as a cancellation, not as a connection error.

Today Connection::open just calls the adapter's open and blocks. The PostgreSQL adapter uses PQconnectdbParams with connect_timeout 10, and MySQL waits on its own 10-second connect timeout. The only cancel hook is canceller(), and it exists only once a connection is open. So the adapters need some way to ask, from the working thread and during the connect itself, whether a cancel has come in. Adapters whose library can connect step by step, such as libpq's PQconnectStartParams/PQconnectPoll and MariaDB's real_connect_start/cont, can then check it on each step and throw.

I'll put a std::function<bool()> on the adapter base class, set it with a public setConnectCancel and read it through a protected connectCancelled(). The adapter stays free of OperationWatch, and an adapter that never sets the function gets false. Connection sets the function before open and clears it afterwards. If any exception comes out while a cancel is pending, it becomes Cancelled. When the library can't stop part-way, the connection is closed once open returns. Tests should check three things: a cancel issued before open throws Cancelled without reaching the server, a cancel during a polled connect ends in Cancelled and not a scrubbed Error, and the callback is cleared after a successful open.